The client tests build their whole environment inside one fixture: a temp directory, app paths under it, the GUI loop, the headless UI, and the recording keep-awake and desktop. Other test suites that need a real client would have to copy all of that. The setup should be shared instead.

Today `ClientTest` does everything itself. Its constructor fills a `PathEnvironment` with `home_override` set to dir/app and `home` set to dir/home. It calls `make_app_paths` and creates `appdata_folder`. It also holds `dir`, `paths`, `loop`, `ui`, `keep_awake` and `desktop` as its own members. I want to move that constructor and those members into a reusable base fixture in its own header, and have `ClientTest` derive from it. `make_client` and `instance_log` stay in `ClientTest` because they record listen hooks, which only these tests care about.

The base's members have to be protected, so that `make_client` can still reach them. `dir` need not be declared before `paths`, since the constructor builds the paths from it in its body, after every member already exists. The new header must include the temp-dir and recording support headers that the fixture needs. Whether other suites, probably the auto-stop tests, should move onto the base still needs a look. The existing `ClientTest` cases should pass unchanged, and that is the check that nothing was lost.